The GUI tests each carry private copies of the same event-loop helpers: draining pending events, waiting for a condition, pressing a key, and running a dialog modally. The copies have started to differ. One shared set is wanted, so every test pumps events the same way and fixes land once.

This dialog test defines its own RunModal. It schedules the test's work with CallAfter, then calls ShowModal. Once the work has run, it ends the dialog with wxID_ABORT if the dialog is still modal, so a run never waits for a user. Other test files repeat DrainEvents (Yield, Dispatch until nothing is pending, then ProcessIdle), WaitFor and PressKey almost word for word. The copies already drift. One WaitFor takes a limit that defaults to 10s, while others use a fixed kPatience of ten seconds. One PressKey defaults its modifiers to wxMOD_NONE and another requires them.

I'm moving these helpers into shared support headers, and each test will include them instead. For RunModal, I still need to confirm the shared version keeps the abort-if-still-modal step and returns ShowModal's result, because these tests rely on both. The shared WaitFor and PressKey should accept every existing call form. The room_program copies are inline inside a named namespace, so the shared names must not collide with anything left there. A test should pin that a dialog left open ends with wxID_ABORT rather than hanging.